Every archive walker's Step still tags its entry and archive references with [[maybe_unused]], although nearly all of them now use these references. The blanket annotations are noise that hides genuinely unused locals. Remove them, and keep long lines within the project's line width.

In this CAB-style walker, Step binds e and arc with [[maybe_unused]]. Yet arc is used for ArchiveFile, RequestVolume, VolumeNumber and SetCancel when moving on to FCabNext. The attribute probably goes back to a time when Step bodies were stubs. Now it only silences warnings that would be worth seeing. I drop it here and in the sibling walkers. Where a walker really does not use one of the references, as in the one that no longer touches arc, I remove the binding instead of keeping the attribute. That way the compiler can catch leftovers. I keep e in this file, since the parts of Step I'm not changing probably use it; that still needs a check.

While I'm here, I reflow the over-long expression that builds next across lines so it stays within the line width. The path logic stays exactly as it is. With no slash in ArchiveFile, the prefix is empty. Otherwise it is the directory including the slash. Nothing else changes at runtime, so the check is a warning-enabled build with no new unused-variable diagnostics, plus the existing multi-cabinet tests still resolving the next volume.